Loading a compressed stored skin is slow. The package is inflated and parsed on the UI thread every time. The program should be able to decode a stored skin's package ahead of time on a worker thread. The skin data object should then use that ready result instead of decoding the same bytes again.

Right now LoadCompressedStoredSkin calls BeginLoad. It then inflates the whole block into a vector through InflateInto, and ReadPackage both parses the bytes with TbsSkinPackage::Read and applies the result to the pictures and the rest of the skin. Parsing and applying live in one function, so a package someone else has already decoded cannot be handed in. I am splitting ReadPackage. It keeps the parse, and a new private ApplyPackage takes a const TbsSkinPackage& and does the version check and everything after it. The header gets a forward declaration of TbsSkinPackage rather than a new include.

The prefetch lookup is keyed on the block's CompressedData bytes. If nothing was prefetched for those bytes, the existing inflate-and-read path runs unchanged. BeginLoad still runs first either way, so ClearSkin happens before any apply. A package above kVersion is still refused in ApplyPackage, whichever path produced it. A worker thread cannot use InflateInto because it needs the component, so TbsCompressedStoredSkin gains a static Inflate over a plain block. That inflate should leave the target as it was when it fails. Tests should pin that down for a damaged block and for one over kMaxPackageSize, and also check that a block that compresses far better than usual still inflates whole.